The browser version of the effects runs every frame on the CPU, even though the effects could run on the GPU in a browser that supports it. The page has no way to ask for a GPU session, so large frames run slower than they need to. I want the page to be able to choose, when it makes a session, whether the frames go through the GPU or the CPU. GPU failures should come back through the usual problem text, like every other failure. Restarting the trails must also clear the history the GPU keeps.

Today a session holds the effect's definition, the instance made through makeInstance, two RGBA frames in module memory, and the size. fgMake makes the instance with only width and height. fgRun always calls runFrame on the CPU, and fgRestart calls restartAt and returns nothing. Nothing lets the page ask for GPU frames, even though makeInstance can probably take a FrameHome. The GPU path itself will live in a separate helper, glWalk.h, which gives me openGpuPart, runGpuPart and releaseGpuPart. This file only has to choose between the two paths and own the GPU part's lifetime.

I'll add an int gpu argument to fgMake instead of writing a second make function. The page already calls fgMake, and one door with a flag keeps the session layout in one place. The session gets a GpuPart pointer, and null means the CPU walk, so fgRun tests that pointer once and sends the frame to runGpuPart or runFrame. runGpuPart reports problems through the shared gProblem string, so the page keeps the same 0 or -1 contract. Because fgMake's signature changes, the page's script in page/engine.js has to pass the new argument, and its fgRestart call now gets a result back. I still need to look at both of those calls.

Cleanup is the place this can go wrong. There are now three places that free a session: the make failure, the new GPU open failure, and fgRelease. I'll move them into one releaseSession that releases the GPU part, the instance, and both buffers. For that to be correct on the early failure path, fGpu and fObj must be null before anything is set. I need to check how the session is allocated. If it comes from calloc, they are zero. If it comes from malloc, I have to zero it. I also assume releaseGpuPart and releaseInstance accept null, and I should confirm both. If openGpuPart fails after the instance exists, releaseSession has to release that instance too, which is why the instance is stored before the GPU part is opened.

Restart is the subtle case. On the GPU walk the trail history sits in textures that belong to the GPU part, so restartAt on the instance alone would leave old trails on screen. The simplest correct fix is to tear down the GPU part and open a new one against the restarted instance. Reopening can fail, so fgRestart now returns 0 or -1. When it fails, fGpu is left null, and the session quietly falls back to the CPU walk on the next fgRun. That is acceptable only if the page checks the result. I'd rather the page treat -1 as a failed session and release it.

I'll also widen the header comment to say that frames run on either walk, and update the fgMake comment to describe the gpu argument.

A test should cover the following. A CPU session behaves exactly as before. A GPU make that fails returns null, sets fgProblem, and leaks nothing. fgRelease on a GPU session frees the GPU part. fgRestart on a GPU session clears the trails, so the first frame after a restart matches the first frame of a fresh session. A failed reopen returns -1 with fgProblem set. Where both paths can run, a GPU frame should come out close to the CPU frame for the same input.